The draw table list tests need a tidy-up as part of a wider trim of the test suites. The test that adds a text box and a legend and looks them up by their layout names ("/" and "/1", "//" and "Legend") should be dropped. The test that pushes display flags, schema count and state resets to every box should move after the placed-extent and page-count test, with its checks unchanged. Lookup tests then sit together and the wide, all-box operations come last. No code behaviour should change.

Today the file runs in this order: the FindBox first-match test, a test for texts and the legend, the test that applies display flags, schema count and state resets to every box, and then the test for placed extent and page counts. The texts-and-legend test builds an MGShapeText with owner "/" and name "/1", adds an MGShapeLegend, and checks that FindBox("/", "/1") and FindBox("//", "Legend") return the boxes that AddBox gave back.

The goal is a smaller suite that is easier to read, not a fix to diagram code. I want to remove the texts-and-legend test. Text boxes under the "/" owner are probably also exercised where design lines with a "[TEXT]" block are read into the current diagram, but I still need to check that the legend's "//" and "Legend" names are covered somewhere. If they are not, dropping this test leaves them without a direct check, and I should say so plainly rather than assume the coverage exists. I am choosing deletion over rewriting the test, because what it checks is plain name lookup, which the FindBox tests next to it already cover.

I am moving the states-and-flags test rather than rewriting it, and its body stays exactly the same. It still creates three boxes in schema "S", sets each to state 2 and SizeDirty 0, and calls ApplyDisplayFlags(0x628), ApplySchemaCount(2) and ResetStates. It then expects every Item to report DisplayFlags 0x628, SizeDirty 1, SchemaCount 2 and State 0, and the SelectionBand to be at MGShapeRect::kStateNormal. After the move it comes after the page-count test, which ends by checking that PageCounts(0, -5) gives 1 across and 1 down. That leaves the lookup tests in one block, then extent, then the operations that apply to all boxes.

The main edge case is test order. Googletest runs tests in the order they are registered, so the states test will now run later. Each test builds its own MGDrawTableList with a nullptr draw box and touches no shared state, so the order should not matter. I will still run the suite to confirm. With the text and legend test gone, the includes or helpers for MGShapeText and MGShapeLegend may now be unused in this file. I should check for that and remove anything left behind, so nothing dangling remains.

No new test is needed, since the states test keeps every assertion it had. The check is that the remaining DrawTableList tests pass with the same expectations as before. I should also confirm that the FindBox tests still pass without the deleted one, so nothing relied on it.